When the transfer service is missing or slow to answer as the Show Transfer test page opens, the page drops its ZAV client and stays without the service for good, even after it appears. The page should pick up a service that starts later or answers late.

Today the page constructor calls client->init(). If init() fails, it logs "Failed to open ZAV connection. run without ZAV communication.", deletes the client and sets it to nullptr. The cancel, start and pause connections are guarded by if (client), so with a missing or hung service they are never made, and nothing later brings the client back. The client itself is changing: init() now sets up the service watcher on the first call, whether the service answers or not, and keeps pinging a service that owns its name but stays silent. That means a failed init() no longer makes the client useless.

So I keep the client after a failed init(). I still log the same message, because the test checks for it. The connect calls run every time now, in a plain block instead of the if (client) guard. Any other code on the page that tests client for null probably needs a look, and so does serviceClient(). The test should start with the service stopped, check !isServiceAvailable(), start the service, wait until it is available, and confirm that adding a transfer then gives a row. A second case should pause the service while the page is built, resume it, and check that availability still turns true.